When lent discs exist, the list of lent media shown at program start sits at a fixed spot near the screen's top-left corner, where it covers the main window's menu bar. It also stays on top of the main window, and a click on the main window cannot bring it forward. The list should open just below the menu bar and stay on the main window's screen. It should not take the keyboard from the main window, and it should behave as an ordinary window beside the work. When the same list is opened from the menu, it should stay modal and above the main window. A failure to save the "show at start" choice should be reported in a way that says what was not saved.

At start, FillLentWindow(true) moves the dialog to (3, 3) and shows it. It then raises and activates the main window from ApplicationMainWindow(). The constructor gives the dialog Qt::Tool flags, and those flags stay in force for the startup showing as well. A tool window is kept above the window it belongs to, so the main window's raise() does nothing useful and a later click on the main window cannot bring it forward. At (3, 3) the list also lands over the menu bar. Opening the list from the menu through Vpispoianch1Click and exec() works as intended, and I want to keep it as it is.

The cause is that one set of window flags serves two different roles. I plan to keep two sets. The modal set is the current tool-window set. The startup set has the same title and close hints but uses Qt::Window. A small helper will call setWindowFlags only when the flags actually differ, because setWindowFlags re-creates the native window and hides it. Simply dropping Qt::Tool for both cases would not work: the modal list should stay above the main window it blocks. With an ordinary window at start, the old raise() and activateWindow() on the main window would now push the list behind it. So I will drop that call and show the list with Qt::WA_ShowWithoutActivating. The list comes up over the main window, and the main window keeps the keyboard. Before exec(), Vpispoianch1Click has to restore the modal flags and clear that attribute, or the modal list would open without focus.

For the position, I take the QMainWindow's menuWidget(), map its bottom-left corner to global coordinates, and add a small gap of 3 pixels. If the main window is not a QMainWindow or has no menu widget, I fall back to the old gap-from-origin spot. The place is clamped to the available geometry of the main window's screen. The dialog's fixed size of 601 by 342 is already set, so width() and height() are known before it is shown. The upper bound uses std::max with the left or top edge. On a screen smaller than the dialog, the dialog then sticks to the top-left of the area instead of getting an inverted clamp range. Because the placement depends on where the main window is, the main window must take its saved place before the list is shown. In the main form's FormShow, ApplyPlacement therefore moves ahead of the first Timer1Timer call.

Error reporting on saving the "show at start" flag also changes. The destructor currently only prints to stderr, on the assumption that no box can be shown while the program ends. WriteShowAtStart reports a bare error code instead. Both paths will go through a shared settings-not-saved report that takes the code, the exception and a Slovak description of what was lost. The statistics, SQL, search and main-window forms get the same treatment, each with its own description. That lets me drop cstdio and include algorithm for std::clamp.

The startup test should pin down several things. The list's frame geometry must not intersect the menu bar's global rectangle. Its frame top must equal the menu bar's bottom plus one plus the 3-pixel gap. Its windowType() must be Qt::Window. The main form must become the active window, which the test should wait for, because activation is asynchronous. The list must not be modal. When the menu command opens the list, the modal widget must report Qt::Tool. The caption and rows must be checked as before.